The window repaints everything a copy touched, even where the copy wrote the same pixels that were already there. A take therefore repaints the whole table twice. Only the parts that actually changed should be repainted, and a copy that changes nothing should repaint nothing.

Today `copiedInto` unions each copy's rectangle into `copied_`. `refresh` repaints `copied_ & rect()`, or the whole window when `copied_` is empty. `bitBlt` will now compare rows in the fast 32-bit path and report only the span of rows that differ, or an empty rectangle when nothing differed. That breaks the meaning of "empty" in `refresh`. An empty `copied_` would then stand both for "no copy since the last refresh", which should still repaint everything, and for "copies happened but changed nothing", which should repaint nothing. Reading a null QRect versus an empty one won't separate the two, since a union of null rectangles stays null. So I keep a separate `copiedSinceRefresh_` flag. `copiedInto` sets it, and `refresh` reads it and clears it along with `copied_`.

The interface comment on `Surface::copiedInto` needs to say that it is told the changed area, possibly empty. The test should check that a take gives exactly two repaints. Each must cover full table width and lie inside the table. The first must touch the emptied pair but not an unchanged cell, and nothing may be left to paint afterwards.